PSD rows that contain a -128 PackBits header currently decode it as 129 repeated bytes, which shifts the rest of the row. A second, near-identical PackBits decoder is also kept for DICOM RLE segments. The -128 header should be skipped for every format, and one decoder should serve both callers.

Today PackBitsDecode takes a repeat128 flag. When the PSD reader passes true, a -128 header is expanded as a run of 129 copies of the next byte. With false, the header is a no-op. Photoshop streams with that header therefore come out misaligned, so I am dropping the flag and always treating -128 as a skip. Separately, DecodePackBitsBuffer duplicates the same loop but returns how much input it used, because DecodeDICOMRLESegment needs that count to seek back. I'll add an optional consumed out-parameter to PackBitsDecode, set to the input position when the loop ends. I'll also keep output as the return value, so the PSD callers only drop their last argument.

The DICOM path then includes the shared header and reads the count through consumed. Existing memcpy and length clamps stay as they are. Tests should check that a -128 header followed by a one-byte literal produces exactly one byte with the right value. They should also check that a 128-copy run stops at the destination capacity, and that the DICOM cases still report the same consumed counts.